On the entrance screen, the doors (Optionen, Ende and the others) and the Hilfe area respond only to the mouse. A keyboard user cannot Tab to them or open them, which leaves the main navigation out of reach without a pointer. The doors and Hilfe should take focus with Tab and open with Return or Space.

Right now every door in the doors table is built as a plain cPictureArea, and so is Hilfe. Each one gets a tooltip and a pointing-hand cursor, and its clicked signal is wired to a handler such as EndeClick. Nothing gives these widgets keyboard focus or turns a key press into clicked, so the handlers are reachable only by mouse. The project already has a keyboard-capable area type, cKeyArea in exercises/frame/KeyArea.h, which I take to accept Tab focus and emit clicked on Return or Space. I'd rather use that here than add a focus policy and a keyPressEvent to cPictureArea itself, because that would change every picture area in the app. I need to check that cKeyArea derives from cPictureArea, so the d.area assignment, the setToolTip and setCursor calls, and the existing clicked connections still compile unchanged. Impressum stays a cPictureArea for now. Tab order follows creation order, so Tab should move through the doors in table order.

The test should reach the login entrance, press Tab until the Optionen door has focus (at most five presses), press Return on it, and then check that the options window is visible and the entrance is disabled, just as a mouse click on that door would leave them.